Today every thread uses one process-wide OCI error handle. A failed call on one thread can have its error record overwritten by a call on another thread before the first thread reads it. That makes error messages wrong under concurrent connections. Each thread's error lookups need to see that thread's own error.

Right now hOCIError is one global error handle. TOCIConnection copies it into FError at ConnectOCI8 and passes FError to OCIServerAttach, OCISessionBegin, OCIAttrSet, OCISessionEnd and the rest. Check and GetOraError then read the record from hOCIError when no handle is given. OCI keeps a failed call's error in the handle it was given only until the next call on that handle. So two threads sharing it can clobber each other between the call and the read. The fix is to make hOCIError() a per-thread handle, allocated on first use and freed at thread end or in FreeOCI. The connection then stops caching a handle at all.

A cached FError would pin whichever thread connected, and that thread could differ from the one later calling Check. ErrorHandle() should therefore return the calling thread's handle. ConnectOCI8 takes it once into a local, and Logoff asks again. Every other use of FError and hOCIError in this class still needs converting. The test that expected ErrorHandle() to equal the global, and to be nullptr after Disconnect, no longer makes sense and should go. A useful test would have two threads fail different calls at once and check that each reads its own Oracle error.